Creating an instance that carries a property its class does not declare currently fails with code 12 (no such property). It should fail with code 4 (invalid parameter), with the same explanatory message, so that clients get the code the CIM operations protocol expects for a bad CreateInstance.

Today, when createInstance meets a property that the class lacks, it reports code 12 with the text "class T_Other has no property Colour". Code 12 belongs to operations that name a single property, such as getting or setting one. For CreateInstance, the protocol treats a bad new instance as an invalid parameter, which is code 4. The message itself is useful, so I keep its wording and change only the code. The status-code table in StatusCodes then expects "4: class T_Other has no property Colour".

I should keep this apart from the related case of a property list passed to setInstance. A name in that list that the class lacks is not an error at all: it is left out, and the instance stays as it was. That test now expects "0: " and checks that the instance is unchanged. I need to make sure the two paths stay distinct, so that the code-4 rejection applies only to properties actually carried by the instance. I also want to look for other callers that compare against code 12 for this case. The journal test now deletes T_Link rather than T_Base, probably because deleting T_Base fails its own checks before the journal is reached. I should confirm that.